When the form opens, it appears at a default size with empty, zero-sized controls. It is then resized and laid out again, even when the monitor's DPI matches the system DPI. Under Wine set to a higher DPI, the window should open at its final size, with every control and font already in place, and its client area should be exactly the scaled form size. A re-layout should happen only when the monitor's DPI really differs. This matters because the X11 window test clicks at scaled positions and reads the window's pixels.

Today the constructor reads the system DPI into dpi_, creates the main window with CW_USEDEFAULT for both position and size, and creates every control at 0,0 with no size and no font. Then it asks GetDpiForWindow for the window's DPI where that function exists. It always calls ApplyDpi, which positions and sizes each control and gives it a font. ApplyDpi also cuts the label regions by reading the controls' window rectangles back with GetWindowRect and MapWindowPoints. Finally it builds a frame with AdjustWindowRectExForDpi, or AdjustWindowRectEx without it, and resizes the window, measuring the client area up to twice to correct the frame.

So a default-sized, empty window always exists first and is then rebuilt, even in the common case where the per-monitor DPI equals the system DPI. The controls-at-zero state and the resize are avoidable.

I want the first layout to be the real one. I'll add a Scale(twips) member based on dpi_ in place of the lambda in ApplyDpi. The frame is computed with AdjustWindowRectEx at the system DPI before CreateWindowExW, and each control is created at its scaled table position with its FontFor font set at once. After that, the label regions are cut. Only if GetDpiForWindow reports a different DPI do I call ApplyDpi; otherwise I just make sure the client area matches.

That check becomes FitClientArea. It compares the client rectangle with the wanted scaled size. If they differ, it grows or shrinks the window rectangle by exactly the difference, keeping the position. This covers a frame that AdjustWindowRectEx predicts slightly wrong, for example under Wine's own frame metrics. ApplyDpi ends with the same call, so the per-DPI frame guess and the measuring loop go away. One correction is enough because the difference is measured directly.

CutLabelsAroundBoxes now computes rectangles from the table through Scale instead of asking the controls. The numbers are the same as where the controls are placed, since right is Scale(left) plus Scale(width). It no longer depends on querying child windows. SetWindowRgn is called only when a label actually overlaps a box, so non-overlapping labels are left alone. ApplyDpi no longer needs to be public: it is only for the window's own DPI handling, so I'll move it to the private section next to FitClientArea and Scale. Any caller outside the class, including tests, still needs a look and would have to switch to another path. Probably the WM_DPICHANGED handling inside Handle is the only caller.

The X11 window test is what should pin this down. It needs to run the .exe under Wine at a configured DPI, with a larger Xvfb screen so the scaled window fits, and click at 96-DPI positions scaled by that DPI. If the client area isn't exactly the scaled size, or the controls aren't at their scaled positions, the clicks miss the boxes and the clipboard readback fails. The screenshot pixel checks should also see labels drawn without covering the boxes. Running it at both 96 and a higher DPI covers both the no-change path and the ApplyDpi path.